The built-in NUT server only answers questions. It advertises no instant commands, and a client cannot run one such as toggling the beeper. We want a logged-in secondary to be able to issue INSTCMD. An accepted command should reach the daemon, and the client should be told when the daemon cannot take it. The daemon also wants a second listener on the loopback address beside the configured one. Both listeners must count and list the same secondaries, and they must not together claim more file descriptors than a single server is allowed today.

Right now the session loop only handles the login effects of an answer. A refused login calls throttle_.Failed and marks the connection refused. Each session is built with the source, the roster, the throttle and the limits. NutServer owns its NutRoster outright. Start sizes the pool as BoundByDescriptors(MaxConnections, kDescriptorEighths) and MaxPerAddress. The protocol side is gaining INSTCMD, so an answer can now carry a Command effect together with the parsed command. The server has nowhere to send that command.

For delivery I'm adding a CommandSink, a std::function that takes the command and the peer address and returns a bool. The owner sets it with SetCommandSink. Start captures it by value into the session factory, so each Session holds its own const copy and never reads sink_ on the server while pool threads run. That matches the thread rule: sink changes take effect at the next Start. On a Command effect, the session calls throttle_.Passed, because INSTCMD now takes its turn in the throttle like LOGIN does. If a sink exists and it returns false, the reply text becomes "ERR INSTCMD-FAILED\n". With no sink, the command is answered with whatever the protocol layer produced, presumably OK, and dropped. A missing answer.Command is also guarded against. The sink runs on the connection's thread, so the owner has to hand the work off to its own thread, and that is documented.

For the two listeners, I could have each server merge the other's roster on demand. It is simpler to let the constructor take an optional NutRoster pointer. The server keeps an own_roster_ member and binds the roster_ reference either to the given roster or to its own. Member order matters here: own_roster_ has to be declared before roster_, which the header handles. A wrong-password INSTCMD still goes through the refused path, so it shows up in TakeFailedLoginReports the same way a failed login does.

Descriptors are the other edge. Two pools each sized against the full eighth would double the budget. So Limits gets SharingDescriptors. I scale MaxConnections by the sharing count, bound that product by the descriptors, then divide the result back out, clamping both the sharing count and the result to at least 1. That keeps the pool from ever getting a zero bound and keeps a sharing count of 0 from dividing by zero. The default of 1 leaves today's sizing unchanged.

Tests should start two servers on one roster. Log a secondary in on one, and check that LIST CLIENT on the other shows it. Send a wrong-password INSTCMD on the loopback listener and check it is denied and reported as one failed login from that address. Stop the first server and check that NUMLOGINS drops to 0. Sink failure and the no-sink OK path are probably worth separate cases.